The loopback service that the client tests run against does not model bucket existence properly. Bare-address requests land in an unnamed bucket, and a bucket's contents can be reached without it ever having been made. That hides how the client handles a real service's "NoSuchBucket" answer. The service should treat a bucket as existing only after it has been made and until it is deleted. Calls on any other bucket should fail with 404 NoSuchBucket and leave nothing behind. Deleting a bucket should be refused while it still holds objects. The client library needs tests that prove it reports these outcomes faithfully.

The loopback service does not tie a bucket's existence to its creation. The old service test for bucket root requests worked against the fixture's bucket after a PUT on its root. A request sent to the bare address was stored under an empty bucket name. The client tests for ZidAPI inherit that looseness. The only missing-bucket check here is that BucketExists on "Not_A_Bucket" returns false without sending anything. That probably comes from the client rejecting the name before any request, not from the service answering. Nothing at the client level shows how GetBucket, GetObject, PutObject or GetBucketCORS behave when the service says the bucket is not there.

The service is being changed so that a bucket exists only after a PUT on its root, and stops existing after a DELETE that succeeds. Every other request to an unknown bucket answers 404 with code NoSuchBucket. I want the client side pinned to that. The first test uses a valid but never-made name, "nosuchbucket", and checks that BucketExists is false for it while kBucketName is true. That assumes the fixture makes its own bucket, and I still need to confirm it. Each call then has to report IsSucc false, HTTP status 404, error code "NoSuchBucket", and a non-empty request id. The request id matters because it shows the error came back from the service rather than being made up locally. I check the responses as well: listing contents stay empty, and the output stream for GetObject receives nothing.

The key edge case is the refused upload. PutObject on a missing bucket must not create it as a side effect, so I check the service store with HasBucket on Bucket(missing, kAppId) after the call. For GetBucketCORS I pass the bucket name through the ConfigReq helper, so the sub-resource path is covered too. This matches the service-side case table, which includes GET and PUT with cors.

The second test covers the lifecycle through the library's own calls. PutBucket makes "madehere", after which BucketExists is true and GetBucket succeeds. Then I seed an object directly in the service store and send DELETE through PlainBucketRequestA. It should come back 409 with code BucketNotEmpty, and the bucket should still exist. Once the object is removed from the store, the same DELETE succeeds and BucketExists turns false. I use the plain request path because I am not sure a dedicated delete-bucket wrapper exists in this API, and the plain request needs no new surface. I rely on the store's PutObject and DeleteObject to set up state without depending on the client's object calls.

Outside this file, the service needs CreateBucket and HasBucket, and the folder store must keep empty buckets across restarts. Existing tests that relied on implicit buckets must now create theirs. Presigned URLs built on the destination domain name no bucket, so the 404 there should point users to binding one. In this file, the only new support needed is the sstream include for the string streams and the ZidAPIMissingBucket fixture class.